The map editor has no way to take back an edit. Changes like editing or adding a system, adding a leg, creating a route, importing a sector file, finishing an InstaLeg, or narrowing what is displayed can only be reversed by redoing the work by hand or by reopening the file. The window title also never shows that there are unsaved changes. I want Undo and Redo in the Edit menu and on the File toolbar, with each user command counting as one named step. I also want the window's modified mark to follow the undo history, so that undoing back to the last save reads as unmodified.

Right now the main window marks changes through MarkChanged on the universe. The title is just "Hexlane" or the prefix plus the file name, with no modified placeholder. Nothing remembers earlier states. SetUniverse swaps in a new universe and clears the pointers the views hold into the old one. That is the only way the whole map state is ever replaced.

I want undo to work on snapshots of the stored map data rather than on inverse operations for every command. There are too many command paths for inverse operations: system edits, leg and route creation, imports, and the sector, subsector, allegiance and route display filters in TreeFilter. Snapshots cover all of them uniformly. So the window gets an UndoHistory and a RecordStep(what) that adds a step only when the data actually differs from the last one. Undo and redo restore a target snapshot through SetUniverse. For that, SetUniverse gains a newHistory flag that defaults to true. Opening a file or starting a new map resets the history, while a restore keeps it. RestoreState takes both the live and the target snapshot, probably so it can detect whether anything actually changes.

Nesting is the tricky part. EditStar is called by itself from rListingDblClick paths, but also from rDefineNewSystemClick and rmAddStarClick. Those should become a single "Define New System" or "Add Star" step, not two. So I'll add a small RAII Step class backed by stepDepth_ and stepText_. Only the outermost scope records, using its own name. Rename lets EditStar name the step after the system's final name, and it only has an effect when that scope is the outermost one. Scopes that change nothing, such as a cancelled dialog or an early return, produce no step because RecordStep compares the data. Some commands finish inside a callback instead of a scope: the route-created callback, the after-import callback, and the end of an InstaLeg. Those call RecordStep directly. For InstaLeg, the leg becomes one step only once it is finished.

Other pieces have to change with this. The constructor sets the title to "Hexlane[*]", and ReadMap and Save As append "[*]", so setWindowModified can show the mark. SaveTo calls history_->SetSaved() and then SyncModified(), which keeps the changed flag and the title mark in line with the history. CreateUndoActions has to run before CreateMenus, because the Edit menu and the File toolbar use the undo_ and redo_ actions (rUndo and rRedo). A forward declaration of hexlane::MapSnapshot is enough in the header.

Tests should check several things. Each command adds exactly one named step. Calling EditStar from within Add Star yields a single "Add Star" step. A cancelled edit adds no step. Undo followed by redo restores the map and keeps the history intact. Opening a file clears the history. After a save the window is unmodified, becomes modified after an edit, and goes back to unmodified after undoing to the saved point. The Edit menu should list Undo and Redo first.